The end-to-end tests for the port window name its controls with generic designer-style names like form, text1, command1, command2, frame and label1 to label6. Reading a test, you cannot tell which field or button is meant without the form layout beside you. They also sit in a loose e2e namespace and include the fixture by a bare file name. I want the tests to use names that say what each control is, a project-rooted include and the project's own test namespace. The 修改 button tests repeat the same start-change-answer steps and should share them. Test behaviour must not change.

Every test in this file reaches the window through the fields of MainWindow. Each one calls `start()`, asserts that `command1` is not null, types or pastes into `text1` and clicks `command1`, and several check `IsWindowVisible(window.form)`. Those names say nothing about the controls. A reader has to know that `command1` is 修改, `command2` is the exit button and `text1` is the port field. The layout test in another file has the same problem with rows keyed by "Label5" and "Label6". So I am renaming the fields in the fixture to what they hold: `main`, `portFrame`, `portEdit`, `modifyButton`, `exitButton`, `currentPortCaption`, `newPortCaption`, `currentPortLabel`, `notice` and `creditLine`. The call sites in every e2e file then follow. The alternative is to keep the old fields and add comments, but the names would stay just as opaque at each use, so renaming is the better fix.

At the same time the include becomes "tests/e2e/e2e_fixture.h" and the namespace becomes `velkora::test`. Both have to match the fixture header, so I still need to check that the header declares its types in `velkora::test`. I also need to check that the build puts the project root on the include path. Otherwise these files stop compiling at the very first line.

The second part concerns `AcceptedPortTest`. `changeTo` already types the port, clicks the button and checks the confirmation's title and prompt. The Port080 test and the Port888-Yes test then both repeat start, assert the button, call `changeTo`, assert the box and press an answer. I am folding that into a helper, `startAndAnswer`, which takes the window by reference, starts it, changes the port and presses the answer. It returns the box so the test can still wait for it to close or assert that it appeared.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So for a missing button it uses `ADD_FAILURE()` and returns an empty `SeenMessageBox`. The caller's `ASSERT_NE(box.box, nullptr)` then stops the test. If the box itself never appears, the helper skips `pressButton` rather than pressing on a null handle, and the caller's assertion fails the same way. The window is an out-parameter, so these tests declare `MainWindow window;` without const. I am assuming MainWindow can be built empty, which probably holds for a struct of handles, but I still need to check it. The Port888-No test and the English-system test stay on the long form. They press twice or inspect the buttons before answering, so the helper does not fit them.

The other e2e files need only the mechanical edits. The bad-input test switches to `portEdit` and `modifyButton`. The keyboard test also renames its focus test, since "Text1" in its name means nothing now. The layout table in the window test keys its rows and member pointers by the new names, with the same rectangles. `rectIn` measures each control against `portFrame` or `main` according to the row's `insideFrame` flag.

No test should change what it checks. The proof is that the whole e2e suite compiles against the renamed fixture and passes exactly as before. Key points to confirm are the Port080 test, which still finds "080" stored and no "80:TCP " entry, and the Yes path, which still reaches shutdown with "-r -t 0" while the window stays visible.